The end-to-end test that kills the game mid-save spells out the whole strace injection by hand: syscall, signal and write count, then a separate wait. That wiring is noisy and easy to get wrong in every test. Killing the game at a chosen write should read as one clear step.

In EnteredAtTheShutDownStartsAfterAKill, the test starts the game under `traced` with strace arguments that inject SIGKILL on the pwrite64 call numbered `entered + 1`. The log goes to killed.log inside the `killed` directory, and then it calls `waitFor(pid, 120)`. The syscall name, signal choice and timeout all sit inline. Other kill-at-write tests probably repeat the same pattern, so any change to how the kill is injected would have to be made in each of them.

I'll pull the start-trace-wait sequence into one helper, `killedAtWrite`. It takes the command, working directory, log path and the write index to kill at, and builds the same strace filter and wait internally. The index stays explicit at the call site (`entered + 1`) because the off-by-one relative to the counted writes is test-specific. Afterwards the test must still see "[session] Advanced to session 2" in killed.log and no "[save] Game saved". That is what proves the kill landed before the save completed.